The toolbar's dock state lives inside the toolbar window, so nothing else in the session can see whether the toolbar is docked or how tall the main window's caption and menu bar are. The viewer always assumes the toolbar's strip sits above it, even when the toolbar has been dragged off and floats. It also measures from the main window's frame geometry, so it can come out misplaced. The session should own the toolbar's dock state, as it owns the other parts of a run. Then a viewer over the main window can sit just below the strip while the toolbar is docked, and reach up to just below the menu bar when it floats.

Today the toolbar keeps CaptionMenuHeight and dockLayoutState as its own members, and the viewer reads toolbar->CaptionMenuHeight directly. It always adds the toolbar's height, and it takes its rectangle from mainWindow->frameGeometry(). The session, which owns every other piece of run state (playback, monitor, CD mode, file commands), has no idea whether the toolbar is docked. So the playback views and the monitor can't react when the dock changes, and the viewer gets placed as if the toolbar were always docked.

I'll give the session a ToolbarDock member, expose it through toolbarDock(), and add attachDockWindows so the toolbar can register itself, following the same attach pattern as the other views. In the constructor, playbackViews gets a pointer to the dock so the playback side can reach the layout. StartupInitialise marks the toolbar docked at the start of a run. The toolbar then stops holding the state itself. It writes the measured caption-menu height and dlWithStrip into the session's dock and attaches itself once the main window exists. I'd rather do this than keep the state on the toolbar and hand the viewer a toolbar pointer, because the state is a session fact that non-UI code has to consult. Keeping it in core also lets it be tested without a window. The header comment at the top of the session class needs to mention the dock state and the windows the dock places.

The viewer should compute above as CaptionMenuHeight plus the toolbar's height only when ToolbarDocked is true. It should use geometry() rather than frameGeometry(), to match how the dock counts. The existing width assertion in the viewer test changes to match. A new test should pin the viewer's top at main.top() + CaptionMenuHeight + toolbar height while docked. After ToolbarDropped moves the toolbar away and a monitor tick, the viewer's top should be at main.top() + CaptionMenuHeight and its height should reach the main window's bottom.